The registry tests need to drop raw, hand-made bytes into files under the registry root, for example corrupt or truncated records that the writer would never produce. This fixture has no way to do that today. Another registry test fixture already can, but its file-writing code lives only inside that fixture.

Another test fixture has its own put_file. It creates the parent directories, opens an ofstream in binary truncate mode, writes the bytes and asserts that the stream is good. This fixture has only put_record, which goes through the project's writer and so can only produce well-formed records. I could copy that block in here, but then two copies would drift apart. Instead I am moving the body into the shared test support header as write_bytes. It takes a filesystem path and returns whether the stream is still good. Both fixtures then call it from a one-line put_file.

The assertion stays inside put_file, and it gains a message with the file name so a failure says which file it was. Because ASSERT_TRUE is used in a void helper, a failed write only returns from put_file. The calling test still needs its own check afterwards, which is probably fine for now. This file needs tests/support.h and <fstream> included. The support header itself needs <fstream> and <vector>. The tests that use put_file are what will show the helper works: they should fail with the file name when the write fails, and read the exact bytes back when it succeeds.